Parsing the Prometheus server's JSON answers costs more than it should. The instant query runs every second on the connection's thread, and the range query behind the history returns answers that can reach several megabytes. Both currently go through a general-purpose JSON tree that copies every string. I want these answers parsed with simdjson, which our own JSON comparison benchmark already measures, so that each cycle and each history load costs less CPU. The mapping must stay the same: the same samples, labels, targets and versions, and the same error messages for malformed or failed answers.

Today every parser in this mapping calls nlohmann-json's parse with exceptions turned off and checks is_discarded. The tree is then walked through Member, which does find on an object, and Text, which copies a string value into a std::string. ReadPoint checks for a two-element array with a number and a string. ReadMetric walks items() and copies each label. Each of ParsePrometheusVector and ParsePrometheusMatrix repeats the check for data, resultType and result. The full tree with owned strings is built for every answer, and only a handful of fields are read from it. The benchmark that puts the two libraries side by side is the reason to switch.

In simdjson's DOM API the document borrows the parser's memory, so where the parser lives matters. The cycle answers (build info, targets, the instant vector) are small and arrive every second. A thread_local dom::parser in a small accessor lets them reuse its buffers. A history answer can be several megabytes, and keeping that capacity in a thread-local parser would hold it for the rest of the thread's life. So ParsePrometheusMatrix gets its own local parser, which is freed on return. ParseJson takes the parser as a parameter and returns an optional dom::element.

Accessors change to the error-code style. Text returns a string_view, or an empty one when the member is missing or is not a string. Callers copy it into TPrometheusTarget's strings or the error text before the parser is reused. The version in ParsePrometheusBuildInfo is copied into its std::string at the end. ReadMetric takes the series and looks up "metric" itself. Labels and names are built from string_views, so they copy once, into the sample. The shared part of vector and matrix (Data, then resultType, then result as an array) becomes one helper. Its error message, "the answer holds no " plus the type, gives the same strings as before. ReadPoint uses get_double, which should also accept integer times the way is_number did.

One behaviour does move. The matrix used to lump negative steps and a non-positive step into "the answer holds no matrix", which is misleading because that is a bad call, not a bad answer. I check steps and step before parsing, so no parser is built for nothing, and report "no steps asked for". In targets, an entry without "labels" is skipped outright. Before, it fell through to an empty instance and was skipped the same way, so the result is unchanged. Non-object labels still give empty text. With duplicate keys the lookup may now pick a different one than before, and Prometheus does not send those.

The build needs simdjson linked into this component. The dependency files still need a look, and so does whether nlohmann-json remains a dependency only for the comparison benchmark. In bench_provider the nlohmann-specific range-parse benchmark becomes a plain BM_ParseRange, and the comments in both benchmarks should say which library the gadget uses.

Tests should pin down that the existing outputs stay the same: the vector's samples with instance and job left out unless targetLabels is set, the matrix sorted into steps, and the targets with their health, lastError and scrape interval. They should also cover the error paths: text that is not JSON, a status of "error" with the server's reason, a wrong resultType, a point that is not [number, "string"], and a non-string label value. A new case should cover the matrix with steps below zero or step at or below zero giving the new message. Parsing two answers in a row on one thread should check that the first result's strings survive the reuse of the shared parser.